Drawing nodes through the atlas is slower than it should be. Each node clears and draws its own slot on the spot, so the clears reach GL one by one and text lines get split up by the graphics drawn between them, which stops them from batching. At the end of every frame that touched the atlas, the whole atlas is also copied into a fresh texture, even when only a small part of it changed. The atlas should show exactly what it shows today, but with far less GL work per frame.

Today `drawThroughAtlas` handles each node that needs its slot redrawn in one go. After `placeInAtlas` succeeds, it resets the atlas context's transform, clears the slot plus `kAtlasGutter` on every side, sets the slot's scale-and-offset transform, runs the draw callback and resets the transform again. `finishAtlas` then flushes the context and replaces `m_atlasTexture` with `getSnapshotTexture()`. So every clear sits between draws, a text node's glyphs are drawn right after whatever graphics node came before it, and each frame that draws into the atlas ends in a full-size snapshot.

Instead I want the renderer to collect the work and run it when the frame takes the atlas. `queueAtlasDraw` stores the slot, the six transform values, whether the draw is text, and the callback. `finishAtlas` first clears every queued slot with an identity transform, so the clears go to GL together. It then does a `std::stable_partition` that puts non-text draws first. Each group keeps its order, and all the text ends up adjacent, so lines can share a draw. Reordering is fine because slots don't overlap, and every clear runs before any draw. Each queued draw sets its own transform, and the transform is reset to identity at the end.

For the texture, I keep a dirty box in `m_atlasChanged` as left, top, right, bottom. It is the union of each queued slot grown by the gutter, and it counts as empty while right <= left. If the texture exists, has a GL name, and the whole atlas hasn't changed, I copy only that box into the existing texture through the canvas's new `copyRegionToTexture`, and skip the copy if the box is empty. Otherwise I take a snapshot as before and set `m_atlasChangedAll` to whether the snapshot failed. `m_atlasChangedAll` starts true. The atlas clear in `atlasContext` sets it, because the whole surface was wiped. A resize drops `m_atlasTexture`, since the old texture no longer has the atlas's size, and `copyRegionToTexture` expects a texture at least as large as the canvas. The gutter-grown box can start at a negative coordinate or run past the edge, and the canvas side clamps it to the target, so I don't clamp twice.

The edge cases are in the frame lifecycle. `finishAtlas` moves the queue out before its early return, so draws never carry over into a later frame. If a frame queues draws and never reaches `finishAtlas`, those slots were placed but never painted. So `beginFrame` checks for leftover queued draws, drops them and sets `m_atlasFull`. That forces a new generation, and every node is placed and drawn again, instead of sampling empty slots. The callbacks may hold references to things the context or texture relies on, so the destructor clears `m_atlasDraws` before releasing `m_atlasTexture` and `m_atlasContext`.

In the header, `drawThroughAtlas` swaps its inline clear and draw for a single `queueAtlasDraw` call with the same transform, passing `text` and forwarding the draw. `rasterScale` is still updated on the spot, and the offset scope is left as it is. The header needs `<array>`, `<functional>` and `<vector>`, plus the `AtlasDraw` struct and the new members. The canvas needs `copyRegionToTexture`, which binds the texture, calls `copyTexSubImage2D` at the same offset after ending the pending frame, and flushes.

A test should pin down a few things. Several text lines in one frame, with graphics in between, should end up drawn together. A frame that changes a single slot should copy a sub-region into the existing texture, with no new texture and no full snapshot. After a resize or a full clear, a snapshot should be taken. A frame abandoned with draws still queued should make the next frame redraw every node. The glyph test already checks that the lines of a frame upload once before any draw and that five lines need one draw call, and that should keep holding once the ordering changes.